Several test and benchmark sources give their file-local helpers very generic names: a sample-rate constant called `fs`, a parameter struct called `Case`, and helpers like `fontFile`, `heapBytes` and `residentBytes`. These can collide when more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, and then the build breaks or picks up the wrong definition. Please give these file-local names distinct, descriptive identities so the sources can be built together. Test behaviour, parameter values and test output must stay exactly the same.

This file drives the sliced signal path tests. Inside an anonymous namespace it defines `fs` as 48000.0 and uses it to generate the tone and burst inputs. It also passes it to `ParameterValues`, `SignalPath::prepare`, `test::ProcessorRig` and `test::sine`. It declares a `Case` struct holding name, oversampling mode, detector flag, parameter list and sidechain flag, with a matching `PrintTo` overload and a `cases` vector that feeds two parameterised fixtures, `SlicedPath` and `AnnouncedMaximum`.

An anonymous namespace only isolates names per translation unit. If several test files are concatenated into one unit, two files that each define `fs` or `Case` at that level clash, so the build fails. `fs` is an especially likely collision, since it is the usual shorthand for a sample rate. The companion files hit the same problem with `fontFile`, `heapBytes` and `residentBytes`. I think the combined-unit build is the probable trigger, but the fix is sensible either way.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. A named namespace would still need qualification or using-declarations inside the file. It also changes where `PrintTo` lives, and googletest finds that overload by argument-dependent lookup on the parameter type, so moving it needs care. Excluding files from a combined build just hides the problem. Renaming to file-specific names is the smallest change with no semantic effect. I'll use `slicedRate` for the rate and `SlicedCase` for the struct, and the other files get `typefaceFile`, `memoryHeapBytes` and `memoryResidentBytes`.

The struct rename has to reach everything that names the type: the `PrintTo` signature, the `cases` vector, `renderPath`, `renderProcessor`, and the template arguments of both `TestWithParam` fixtures. `PrintTo` must keep taking the renamed type by const reference in the same namespace. Otherwise googletest falls back to byte dumps in failure messages. The rate rename has to cover every use. That includes the standalone `LongBlocksMeterTheWholeBlock` test, which builds a `ProcessorRig` at the rate with an announced size of 65536 and a 16384-sample sine. After editing I'll search for any leftover bare `fs` in this file. A stray one would either fail to compile or, worse, quietly bind to an `fs` from another file in a combined unit.

Nothing else in the file should move. `length`, `quietStart`, `silenceStart` and `silenceEnd` keep their values. The steps table and the case entries such as "Linked2x" and "DetectorOversampled8x" stay as they are, so generated inputs and parameter automation are bit-identical. The remaining generic names here, like `length`, `steps` and `cases`, could collide as well. For now I'm limiting this to the names that obviously overlap, and the rest still needs a look if a combined build reports more conflicts.

No new test is needed, since the change is purely a renaming. Verification means the existing suites compile and pass unchanged, both as separate files and, where configured, combined. Parameterised test names and `PrintTo` output should still show the case names. The font test should still compare `EmbeddedTypeface` against the framework's typeface for all three font files, and the memory benchmark should print the same columns.